Filling the overview grid is slow on large files. For every row, each column's value is read into a QVariant and then converted to cell text, even when the record already holds plain text, numbers or flags that could go into the cell directly. A rebuild reads millions of values this way. The grid should fill noticeably faster when the data source can hand over a record's plain values in bulk. What appears in each cell must stay exactly the same: texts, the row number, the error-rate colour, the right-answer highlighting and the row icon. Values that are not plain must still come out exactly as they do today.

Right now, for each row, fillRows reads the FQ field into a QVariant and calls gridIconKind on the recordset for the row icon. For the Question, Answer, Topic and Plain columns it reads each field into a reused QVariant and passes that to CellDetails. An Answer column also reads its right-marker field into a second QVariant to decide the green background. The No column passes qlonglong(i) as a QVariant, and column 1 gets an empty QVariant. Every one of these costs a variant and a conversion inside the grid, once per cell, over the whole file.

The recordset now has ReadPassValues, which, during a ForEachRecord visit, gives the plain values of a list of fields in one call as PassValue: Null, Integer, Boolean, Real, Text (valid UTF-8 with an ascii flag), Length for memo or binary, or Other. The grid has CellDetailsText, which takes a QAnyStringView and stores Latin-1 text byte by byte. So I can skip QVariant wherever the value is plain. Before the row loop I build one list of field numbers covering FQ, Markiert, the four sound fields, Bild, each text column and each answer's right field, and record each one's slot. A field with a negative number gets slot -1 and is always read as a QVariant. Each row makes one ReadPassValues call. A `plain` flag records whether that call succeeded, and a lookup returns null unless the flag is set and the slot is valid.

Any kind I don't handle falls back to the old read, so Other, or a kind that doesn't fit the column, gives exactly what the QVariant path gave. Text goes in as QLatin1StringView when it is ASCII and as QUtf8StringView otherwise. Null becomes an empty view. Integer needs to print the way QString::number does, so I write a small decimal helper into a stack buffer. It handles negatives by negating in unsigned 64-bit arithmetic, which makes the minimum value safe. The No column uses the same helper in place of a variant. For FQ, Real becomes a double variant and Null becomes an invalid one; anything else is read as before. The right flag counts as true only for Integer 1, and Null counts as false; other kinds take the old comparison. For the row icon, I need Markiert as Boolean or Null and all five media fields as Length. If so, I pass marked, any sound longer than zero and a Bild longer than zero to gridIconKindOf. If not, I call gridIconKind as before. So the memoised icon lookup has to be split out to take a kind.

I'm not switching to a fully text-based path that drops QVariant completely, because the error-rate column, FQ colouring and unusual stored values still rely on the existing conversions. The per-value fallback keeps behaviour the same without listing every odd case. Column 1 changes to CellDetailsText with an empty view, which avoids a variant and should give the same empty cell.

Edge cases: outside a visit every value comes back as Other, so a caller that doesn't walk through ForEachRecord silently uses the old path. Text pointers are valid only until the visit returns, and they are used at once. Text containing NUL, a leading byte-order mark or invalid UTF-8 is classed as Other by the recordset and is read normally. An empty batch skips the call entirely. It still needs checking that the grid's ForEachRecord call actually visits with this recordset, so that `plain` is ever true.

The tests should pin two things. First, every PassValue kind matches what Value returns, including non-UTF-8 text, text stored where a number belongs, 64-bit integers, NULL flags and a Markiert of 7. Second, grid cells read back Latin-1, UTF-8 and UTF-16 texts exactly after overwrites, inserts, removals and sorts. An overview-level comparison of the filled grid against the QVariant path would add confidence on top of that.